Saving a medical claim against an employee's health credit line costs several extra database round trips. The line row is created, then read back and locked, then charged by a separate update. Each save should cost fewer round trips, especially on PostgreSQL, and booking and locking must stay correct.

Today lockCreating runs an INSERT … ON CONFLICT DO NOTHING and then a separate locking read. Then charge checks exhaustion, computes the charge and runs its own UPDATE of Fact_T_U_H. I can fold the create and the lock into one statement. With ON CONFLICT (HQ_ID, Pay_Year) DO UPDATE SET Pay_Year = itself, the racing second claim locks the existing row, and RETURNING gives the amounts in the same statement. I keep the "missing after insert" error for the case where nothing comes back.

The update of Fact_T_U_H should not run in the charge step. ChargeHealthLine will only check exhaustion and compute the charge, then hand the save a booking carrying the hqId, payYear and new used amount. On PostgreSQL, writeInOneStatement appends the update as a CTE that reuses the shared SQL text. It must count the rows that change and throw if the count is not 1. In the statement-by-statement path, the booking update runs before the number row is taken, and the line is already locked either way. Tests should check that the used amount is booked exactly once, and that two concurrent first claims both end up on the single row.